The repcopy test helpers build temporary directories, delete them and list their files in their own ad hoc way, and these steps do not hold up on Windows. The tests should run on Windows as well as on POSIX, and they should all make, clean up and list scratch trees the same way.

The temp_dir helper in this header builds its path from fs::temp_directory_path() plus a random suffix. Its destructor calls fs::remove_all. Its files() method walks with recursive_directory_iterator and returns paths relative to the root in whatever order the walk happens to give. The end-to-end, walk and file-source tests each repeat their own copy of the first two steps, and the end-to-end test also of the third, so any change for Windows (extended-length paths, separators, removing stubborn trees) would have to be made in several places.

I'll move these steps into one shared header, tests/temp_tree.h, with temp_path, remove_tree and files_below. temp_dir then only delegates to them, and the other fixtures switch to the same helpers. One caller used to sort the walked files itself and will no longer do so. That means files_below probably has to return relative paths in a sorted, stable order, and a test should pin that down. Path creation and deletion should also be checked with names that need extended-length handling.